Numbers are turned into text in many scattered places: error messages, dates and versions, JSON output, registry snapshot fields, and the names of aside folders in the transaction journal. Each place calls the standard library directly. I want all of them to use one shared decimal formatting routine, so the output stays uniform and the project controls it in one place.

Today, when DecodeTextLines cannot decode text, it builds its message with std::to_wstring(ansiCodePage). Many other files do the same kind of conversion, on line numbers, bitmap sizes, I/O and system error codes, step indices and registry value types. The formatting rule is therefore spread over the code base with no single point of control. I am switching every one of these calls to a DecimalText helper at the same time, rather than fixing one file and leaving a mix. A partial change would keep the inconsistency it is meant to remove.

The helper has to accept every type these callers pass. That includes UINT here and elsewhere int, unsigned, DWORD, std::size_t, std::uint32_t, std::uint64_t and ULONG_PTR, so both signed and unsigned widths need handling. Some values, such as an int error code or a line number, could be negative and must keep their minus sign. Output must match the current format exactly, with no grouping and no padding. Aside folder names and snapshot fields are probably read back later, so drifting output could break existing journals. A test should cover zero, negatives, the minimum int, the maximum uint64 value, and Pad and TwoDigits padding.